Converting a long or tall video to GIF is done in a single ffmpeg run. That run has to hold frame memory before its palette exists, and for long clips this can exceed the allowed limit. Such GIFs should be made reliably. Progress should still move smoothly from start to finish, and the conversion should leave no stray files next to the output. The plan output should show every ffmpeg run the task will perform.

Today the task planner gives every non-split op exactly one step. It builds that step from ConversionEngine::arguments, and the step always publishes its output. TaskManager then sets progress as (fraction + i) / steps, which spreads progress evenly. That works for split parts but is wrong once runs differ in cost. A long GIF needs a palette pass that writes an intermediate file, then a pass that reads it. So FFmpegStep needs two new things: a way to say a step does not publish but writes into the task's work folder, and a share of total progress, with each task's shares adding up to 1. I will take the steps from the engine's passes instead of hard-coding one run. Split parts get an equal share each.

The work folder's path is only known once one exists. So the planner takes an optional workFolder, and Steps tells the caller whether one is needed. The caller then makes a private folder beside the output, plans again, and reports a failure if the folder cannot be created. The CLI plan prints the passes. A test should convert a clip that does not fit one pass. It should check that the GIF's duration is right, that progress only climbs, and that no leftovers remain.